While a cyclic voltammetry run is in progress, edits to the form or macro calls such as SamplingRate, Accumlation, DiskScale and RetainTime take effect at once. A run that has already started then changes its sampling interval, its accumulation count, its scale factors or its live-drawing behaviour partway through. A run should keep using the settings it had at Start, and edits should apply only to the next run.

Right now the CV model reads `fields` directly every time it needs a setting. `samplingRate`, `retainTimeSeconds`, `drawsLive` and `endsByItself` all take their values from `fields`. So do `measureReference` and `takeSample`, for accumulation and the x/y scales. `programGenerator` and `rotationRate` read `m_settings.currentCV()`. `beginRun` already builds a `CVSet` from the fields, but it keeps no copy, so anything edited mid-run leaks straight into the sampling.

I'll store that set as `m_run` in `beginRun`, along with the method in `m_runMethod`. Every run-time reader then uses the copy. `samplingRate` is the exception: outside `Measuring` it still has to reflect the fields, so the timer interval shown in Monitor follows the user's edits. The setters can keep writing to `fields` unchanged.

A test should start a run with one sampling rate and accumulation, then change both plus DiskScale. It should check that the timer interval stays the same, the ADC read count per sample stays the same, and the stored points still carry the original scale.